Some pzam-tool builds leave out the station journal. In those builds, `spc --run` and `--db` fail with "this pzam-tool is built without the station journal", and `measure` writes no journal and publishes nothing. Every build should include the journal so these features always work.

Right now `PZAM_HAVE_JOURNAL` decides a lot. In `ParseOptions` it chooses between checking `--run` with `IsUuidText` and rejecting both `--run` and `--db` outright. In `Spc` it decides whether `JournalValues` runs at all; when it doesn't, `ok` keeps whatever value it had before. In `Measure` it gates the publisher, the journal listener and the final `Drain(3s)`. Two kinds of build behave differently, and the one without the journal quietly loses data. I'll drop the macro completely instead of adding a runtime fallback, because nothing useful happens without the journal. That means `RunId.h` and the `plant/` headers are included unconditionally.

The build files still need checking. The plant journal code has to be compiled and linked into every build, and the macro definition should probably go. There is another `#if`/`#endif` block just above the `source = o.Run ? ...` line in `Spc` that needs its own look. Tests should pin down these cases: a non-UUID `--run` gives "is not a run id", `--db` without exactly one of `--run` or `--batch` is rejected, and the "built without the station journal" message can no longer appear.